Settings are written to INI files that several stations share in one folder, and today every write is fire-and-forget. A failed save is lost without a word. Two stations saving at once can overwrite each other's changes. A character the file's Windows-1252 code page cannot hold is silently mangled. Showing a dialog rereads and reparses the whole file for every single value. I want saves that either write everything or explain in German, naming the file, why nothing was written. Concurrent writers should wait for each other. Unrepresentable characters should be refused and the offending entry named. A file should be read once for many lookups, and a caller should be able to keep a file readable by its owner only.

At present each getter (GetString, GetSection, SectionNames) calls load, which reads and parses the whole file for one answer, so filling a dialog with n values parses the file n times. Writing goes through edit, which reads the file, applies a lambda and hands the bytes to writeFileAtomically. That function uses a mkstemp temporary and a rename. It returns a bool that edit ignores. If the file exists but cannot be read, edit quietly returns. So the caller never learns whether anything was saved.

The lost updates come from the read-modify-write with no coordination. Two processes read the same old content and each renames its own version into place, and the later rename wins. The rename keeps the file whole but does not stop this. I can't lock the INI file itself, because the rename replaces its inode and a later writer would lock a different file. So I take an exclusive flock on a separate ".<name>.lock" beside the target and hold it across read, change and replace. A writer that may not create the lock file can still open an existing one read-only, because flock works on such a descriptor. If both opens fail, I report the error from the create attempt. Once the lock is held, nobody else writes, so the temporary name can be fixed rather than random. I unlink whatever an interrupted write left there and create it with O_EXCL. That also means the write logic moves into this file: writeAll, a readFile that sets errno, symlink resolution, and a small Descriptor that closes once and lets me check the result of close. writeFileAtomically and its writeAll then leave the shared file helpers.

Errors become an IniWriteResult carrying a German reason built from errno, such as ENOSPC, EDQUOT, EROFS or EACCES. EACCES gets its own wording when reading fails, and any errno without its own case falls back to strerror. I capture errno before the Descriptor closes, so a failed write or fsync reports its own cause and not the cause of a later call. For writing several values, WriteEntries first checks every item against the code page and only then applies them. One bad value therefore writes nothing and names its entry, instead of saving half and storing "?", which is probably what encode produces today. WriteString becomes a thin wrapper that discards the result. DeleteEntry and DeleteSection still return *this and ignore theirs.

For reading I parse once into a content object with hashed, case-folded indexes. It must answer exactly as the old per-call code did. The first matching section and first matching entry win. GetString truncates to MAX_VALUE the same way, GetSection stops at NAME_BLOCK counting the closing NUL, and SectionNames keeps only the first spelling of each name. The IniFile getters then just delegate to Read().

Some edge cases to keep. A symlink is followed, not replaced. Owner and group are handed back only when root can do it. The mode is set after the bytes are fsynced. An existing file keeps its mode unless owner-only is set, in which case it becomes 0600 as a new file always does. Init resets owner-only. The directory is fsynced after the rename. The callers also need updating: DtaEinstellungen now reads through CompanyIni and Read, and the header documentation must describe the locking and reporting.

Tests should pin down several things. Concurrent writers from separate processes must both keep their entries. A full disk or read-only folder must leave the old file intact with a message naming it. A non-Windows-1252 character must refuse the whole batch and set result.entry. An unreadable existing file must not be overwritten. The read results must match the old behaviour for duplicate sections, case-insensitive names, value truncation and the NAME_BLOCK limit. Modes must hold with and without owner-only.